When someone edits the game log by hand, `check` cannot tell. This covers changing a line, removing one, copying one or adding one. The same is true of a player file restored from an older copy, as long as the derived files were remade afterward. I want `check` to name every such tampering and fail because of it, including after `--repair`, because the log is the record everything else is rebuilt from.

Right now `CheckCommand` compares each logged record with the identity the log last left in it. It treats a record that still holds its `before` identity as fine, so a player file put back from an older copy passes silently. The log lines also carry nothing that ties each to its neighbour, so a hand edit is only caught if it makes the derived files or the player file disagree with the log. `--repair` then remakes CITY.sum and CITY.fig from the edited log, and the next `check` returns 0. My plan is to give each written line a trailing "chain" field. It holds the first hex digits of a SHA-256 over the previous line's chain and the line's own unchained text. `ChainBreaks` will report each line that does not follow the one before, and each line without a check after the chain has begun. A per-file hash would not be enough, because it could not say which line broke. Logs from earlier versions have no chain at all, and they must not be called damaged; the chain starts with the next write. Separately, I will report "holds what it held before entry N" as a difference.

Each break adds to the count of differences, so `check` returns 1. In this test the edited line survives repair, and afterwards the output must be exactly three lines: the records agree, line 1 (entry 1) does not follow, and the summary and figures agree. Other tests need updating too. Any test that matched a line ending in `}` right after the date now has to allow for the chain field. Any test that compares runs has to strip the chain along with the time, because the time is part of what gets hashed.